The run report gives how long loading the scenery took, but not how much data was read in that time. A slow load cannot be told apart from a big one. We want the bytes read during loading in both the printed timings and the JSON report, wherever the operating system counts them.

Today Run counts the BGL files, prepares the progress bar, and times reading.Read into summary_.times.loading through Timed. Nothing records the volume read. So a long loading time could mean slow I/O or simply a lot of data, and the report cannot say which. I'll take the process's read counter just before and just after the timed Read. On Linux that is rchar from /proc/self/io, and on Windows the process's read transfer count. The difference goes into an optional field on PhaseTimes. I prefer this to summing sizes inside the reader, because it catches every read the loading does, page-cache hits included, and the reader stays as it is.

Either reading can fail, so I store the value only when both exist. When it is empty, the text output and the JSON leave the figure out rather than printing zero. I take the reading before the stop check, so an interrupted or failed load still gets one. A test should check that reading a file of known size raises the counter by at least that size, and skip where the system counts nothing.